The unplug-during-pass test checks more than its purpose. Besides the failed pass and the disconnected session, it also asserts that the device record's programming time and alarm amount stay zero and that the user's report is empty. That duplicates what the reminder flows' test already covers. Trim the test so it pins down only the unplug behaviour, and say where the storage guarantee is checked.

Today the test pulls the emulated reminder mid-pass through libusb and umockdev. It then checks that the first host message starts with the kProgrammingFailed text and that the session is neither connected nor busy, with the transport closed. Between the message check and the session checks, it opens the store, calls findDevice for kSn and expects programming_time and alarm_amount to be 0. It also calls loadReport for anna and expects it empty. Those store checks prove that "a failed pass stores nothing", which belongs to the reminder flows' test, not to the unplug path. Keeping them here ties this hardware-emulation test to storage details for no extra coverage.

I'll drop the DeviceRecord and report assertions and rewrite the header comment so it states what stays and where the storage guarantee is tested. The test name still mentions StoresNothing, so I should decide whether to rename it. The db and anna setup may become unused, so I should check that nothing else still needs them before the test builds cleanly. What remains pinned down is the failure message, the disconnected and idle session, and the closed transport.